When the alternate signatures view opens and loading the signatures fails with anything other than an instrument error, the failure escapes the dialog's show handling and nothing useful reaches the operator. The operator should instead get a clear message saying the alternate signatures cannot be shown, together with the reason.

In AlternateSignaturesView::showEvent, AS_LoadSignatures runs inside a try block whose only handler catches InstrumentError. That handler deliberately does nothing, since that error has already been reported and the columns drawn so far stay on screen. Any other std::exception, for example one raised while reading the board model or the signature data, passes through showEvent uncaught and probably ends in a crash or a silent failure. I want to keep the InstrumentError path exactly as it is so the operator is not told the same thing twice. After it, I'll add a handler for std::exception that calls showMessage with a fixed prefix, "The alternate signatures cannot be shown: ", followed by e.what(). It uses MsgButtons::OK and MsgIcon::Exclamation, which means including the compat operator_messages header. The order matters. InstrumentError probably derives from std::exception, so its handler must come first or it would be reported a second time.

In both cases QDialog::showEvent still runs afterwards. I could let the exception propagate to the caller instead, but there is no good place above a Qt event handler to catch it. A test should push a non-instrument std::exception out of the load step and check that exactly one message appears, with the prefix and the exception text. It should also check that an InstrumentError still produces no extra message.